Several repair-command tests each write their own complete one-frame file with the same long sequence: open for write, init a picture, append it, destroy the picture, close. One test goes further and sets custom data tags on the open handle before closing. The copies have already begun to drift; one stores the write handle as a plain `int` while the others use `QORFILEHANDLE`. I want this setup written once and shared, so a change to how a test file is built happens in one place. Tests that need to write extra data before close must still be able to.

Right now at least three tests in the RepairCommand suite repeat the same setup: `Qor_FileOpenForWrite`, `Qor_InitPicture` at kW by kH with 8 bits and one plane, `Qor_FileAppendImageData`, `Qor_DestroyPicture`, and then `Qor_FileClose`. Each step except `Qor_DestroyPicture` sits inside its own gtest assertion. In CommandLineAndFilesItCannotRepair and ATagWhoseHeaderMovedItsDataIsToldAndNeverServed the sequence is wrapped in a bare block. In ListsNoTagWhoseBytesTheFileDoesNotHold it sits inside a per-case loop, with three `Qor_FileSetCustomDataTag` calls placed between the append and the close. The first test even keeps the handle as `int`, which is the kind of drift that copied code produces.

I'll pull this into a free function, WriteOneFrame, that takes a path. The only thing that varies between the copies is the work done on the open handle after the frame and before the close. The tag test is the one that needs it. Rather than adding a tag-specific parameter, I'll pass an optional `std::function<void(QORFILEHANDLE)>` that defaults to nullptr. The helper calls it after destroying the picture and before closing. That keeps the tag setup inside the test that cares about it, and it leaves room for other tests to write other data later without widening the helper's signature. This probably needs `<functional>`, so I should check that the file includes it, directly or through another header.

The catch is gtest's fatal assertions. `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. The caller would then go on to read a file that was never written and report confusing follow-on failures. So after every call I'll add `ASSERT_FALSE(::testing::Test::HasFailure())`. That stops the test right there if the helper failed. The same applies to the lambda: an `ASSERT_EQ` inside it returns only from the lambda. The helper would then still close the handle, which is fine and even good because it doesn't leak, and the caller's HasFailure check catches the earlier failure. The lambda's return type stays void, which fatal assertions inside a lambda require.

One subtlety is that HasFailure reports any failure so far in the current test, not only one from this call. In the tag loop, a failure in an earlier case would also trip the check in a later case. That is acceptable here, because the earlier ASSERT would already have ended the test. Another subtlety is the lambda capturing `alpha`, `beta` and the loop's `c` by reference. That is safe because the helper calls it synchronously while they are all alive.

The order of the tag calls stays the same: A, then B with the non-ASCII character, then the optional empty E. The later code in that test re-arranges where the tag list sits relative to the tag data. It depends on the close storing the tags before their list, which is unchanged because the close is still the last thing the helper does.

No new test is needed, since this is a refactor of test setup. The check is that these three tests still pass and assert the same things: the complete file is still rejected by the command-line checks, and the tag-list cases and the moved-tag write-back behave as before. If I want to confirm that the early-stop guard works, I can temporarily break the write path and see that the test fails at the helper call rather than at the later reads.